The Spelling Bee window looks unfinished next to its design. There is no bee picture in the top corner beside the title. On the blue "Show Word?" frame, the No/Yes choices have white captions, but the dot inside the round buttons cannot be seen, so the player cannot tell which option is picked. The bottom row (Words Left, its count, the score bar with its 0/50/100 marks, Help and Stop) also sits too high. The window should show the bee, keep the selected dot visible while the captions stay white, and put the bottom row in its intended place.

In `frmBee::BuildWindow`, the title label is followed straight away by the yellow word plate `shpWord`. Nothing fills the space to the right of the title. The "Show Word?" group box `fraShow` takes a style sheet that sets a yellow title and also `QRadioButton { color: white; }`, so both `optShow` buttons inherit that rule. The bottom controls are placed at fixed twip offsets: `Label2` at 4770, `lblLeft` and `pnlScore` at 4680, `cmdHelp` at 4500, `cmdStop` at 5160, and the marks made by `MakeMark` at 5220.

The radio problem comes from using a style sheet. Once a `QRadioButton` is styled, the colour rule seems to reach the indicator too, and the dot drawn on the white circle is lost. I want only the caption to be white. So I am dropping the radio rule from the group box's sheet and leaving just the `QGroupBox` title colour. For each button I copy its palette, set `QPalette::WindowText` to white, and apply that palette. This leaves the indicator to the native style, which should keep drawing its dark dot. I could instead write full `::indicator` rules for the checked and unchecked states, but then I would have to draw the whole circle and dot myself and match the platform look by hand, which is more work and easier to get wrong. I am adding a short comment so nobody puts the style sheet back. One thing to confirm: the group box's own sheet still applies to its children, so I need to check that the `QGroupBox` selector does not colour the radio buttons in any way that beats the palette.

The bee is an SVG. A `QSvgWidget` loaded from `:/pictures/bee.svg` scales cleanly to whatever size `PlaceTwips` gives it, which is 975 by 975 twips at 6060,120, to the right of the title. Using a `QLabel` with a raster pixmap would blur at other DPI settings. I am naming it `imgBee` to match the other object names. This needs the header include, and also work outside this file. The SVG has to be in the resource file under that path, and the build has to link the Qt SVG module. If the resource path is wrong, the widget quietly shows nothing, so it is worth checking.

Every bottom-row control moves down by the same 300 twips, so they keep their positions relative to each other. That covers `Label2`, `lblLeft`, `pnlScore`, both buttons, and the shared top value inside `MakeMark`. The mark x-positions worked out from 3360 and 2415 do not change. Pushing things down may push `cmdStop` and the marks past the current client height. The form's height, set elsewhere, probably needs to grow to match, and I still need to check that.

I am not changing the frame geometry or the `clicked` connections to `ShowWordClick`. The radio behaviour stays exactly the same; only how it looks changes.

For tests, I would find `imgBee` by object name and check that it is a `QSvgWidget` with a valid renderer at the expected twip rectangle. I would check that `optShow0` and `optShow1` have a white `WindowText` colour and an empty style sheet of their own, and that `fraShow`'s sheet no longer mentions `QRadioButton`. I would also check the new y-positions of `Label2`, `lblLeft`, `pnlScore`, `cmdHelp`, `cmdStop` and the `Label1` marks. If the project has screenshot tests, a checked-state capture would show the dot directly.